The multi-page TIFF readers trust the page sizes a file claims. A file of a few hundred kilobytes can list thousands of pages that each say they are 4096 × 4096 and all point at the same 16-byte strip. The readers then try to set aside memory for the whole claimed volume before they find that the data isn't there, which can exhaust memory or crash the process. They should reject such a volume up front with the usual decode error. Honest files, including ones whose pages share a strip, must still load, and counting the pages should still work.

Today the multi-page readers work from the page count and each page's claimed width and height. These are TiffMPToV3UC, both forms of TiffMPToI (the one with two extra integers probably limits the page range), TiffMPToV2UC, and the general Load. The readers seem to size their output containers from those claims and only then decode page by page. So the first sign of trouble comes after the big allocation has already been attempted. A crafted file with 3000 IFDs that each claim 4096 × 4096 8-bit grey asks for tens of gigabytes while holding only 16 bytes of real data.

A check done page by page, while decoding, is too late by design, because the container is already built by then. Checking only the first page is also not enough, because the harm comes from the product of the page count and the page area. So I want one check over the whole volume, or over the requested range, before anything is allocated. It should compare what the pages need against what the file can actually supply, and fail with TiffDecodeError, which is the error these readers already throw. Load should report failure through its ok flag, as it does for other bad files. TiffMPGetZ only counts IFDs, so it must keep returning 3000 for this file and not throw. Counting is cheap and callers rely on it.

Shared strips are the tricky edge case. Every page points its StripOffsets at the same 16 bytes. A naive sum over distinct strip bytes would undercount, and rejecting any reuse of offsets would be wrong. The same layout at 3 pages of 4 × 4 is a perfectly readable file whose pixels all come out as the filler byte. So the bound has to be about whether the claimed volume is plausible against the file's size and data. It must not be a rule against sharing. The ranged TiffMPToI call also has to be covered, since even 96 pages at this size is gigabytes. The related header comment also still needs a look, since it appears to be moving its stored-format table to imaging.h.

For the test, I'll write a small builder that emits a classic little-endian TIFF. It takes any page count and any claimed size, and chains the IFDs to one trailing 16-byte strip filled with 9. The test should pin down four things. The page count is still reported as 3000. Load is not ok. Every multi-page reader, including the ranged call and TiffMPToV2UC, throws TiffDecodeError. The same file at 3 × 4 × 4 loads, with its third page equal to a 4 × 4 grid of 9s.